The sources no longer match the project's formatting rules, so every formatter run or pre-commit check flags them. The pad-zone code, the state-extras code and the toolbar tooltips disagree on several points. Some split constructor initialisers, others do not. Case labels sit at the switch's indentation in some places and are indented in others. Braced-list entries are indented inconsistently. Trailing comments are column-aligned in some spots. The formatter's output should become the checked-in state, with no change in behaviour, so later diffs show only real edits.

The pad-zone source mixes styles. The MorphPadZones constructor puts its initialiser on the same line as the signature. contrastSliderPosition is a four-line function whose body is a single return. Inside lookSliderPosition, the case labels sit at the same indentation as the switch. The settingsBars signature wraps after lineBrightness, and the four SettingsBar entries in its returned braced list get a two-space indent. None of this affects behaviour, but it is not what the formatter configuration now produces. Each of these spots comes up as a formatting difference.

The plan is to apply the formatter's output and make no hand edits. The constructor initialiser goes on its own line. The one-line contrastSliderPosition body folds onto the signature. Case labels get indented one level inside the switch. The settingsBars parameters are re-wrapped to fill the wider line, so isoLevels joins the first line. The braced-list entries move to a four-space continuation indent. I considered changing the formatter configuration to accept the current layout instead. But other files show the same pattern at the same time: the header's enum comments lose their column alignment, the kRows initialiser is re-indented, the tooltip switch gets indented cases and wrapped ternaries, and the state-extras default values are laid out one per line. So it is cleaner to make the code follow the configuration. The header's settingsBars declaration also has to be re-wrapped so it matches the definition.

Because this is whitespace only, I need to check that nothing meaningful moves. The cases in lookSliderPosition and the ternaries in the tooltips must still pick the same branch. The order of the SettingsBar initialisers must not change, since the array order is contrast, line brightness, iso levels, grid. The format strings " {:.2f}", " {:.0f}%", "iso {}" and "grid {:.1f}" must stay byte-for-byte the same, including their leading spaces. The same goes for the state-extras default list: the twelve values keep their order, because parseStateExtras indexes them by position.

No new test is needed for a reformat. The existing tests that build settingsBars and check positions or labels should pass without changes, and so should the state-extras round-trip test, if those tests exist. The useful check is that the formatter, run again over these files, makes no further changes. That confirms the checked-in state is stable.